Starting the app with a command on the command line, or through the bridge's quiet start, still brings up the main window, and there is nowhere to run such commands as background jobs. Wanted: command-carrying starts stay quiet, with their jobs run and shut down cleanly on exit.

Today App holds the window host, workers, second-start handling and the BlockingPool. That pool is declared last so it is destroyed first, because its end waits for bodies under way that use the other members. Nothing records that a start was quiet, so the main window is probably shown regardless. There is also no hook through which a command executor can reach subsystem operations. I am adding a quiet_start flag, an ExecutorSlot whose empty entries answer "not in this build", and a JobThreads member for command-line jobs and the restores they start.

Member order carries the weight here. JobThreads has to go after the pool so it is destroyed before it, which means jobs are stopped and joined while everything they touch still exists. Putting jobs inside the pool instead would tie long-running restores to the pool's own shutdown. The new headers executor.h and jobs.h come in with this. Startup code elsewhere still needs to set quiet_start and fill the executor slot. Tests should check that a quiet start leaves the window hidden, that an empty slot gives the "not in this build" answer, and that shutting down with a job still running joins it cleanly.